The app has no first-launch tour wired in yet. Every launch goes straight to the tray and shelf, and the "onboarding.completed" setting is never read or written. A new user should see the welcome tour on first launch, and until they finish it, clicking the tray or asking to open the shelf should bring the tour forward rather than open the shelf. Finishing the tour should record it as done and then open the shelf. "Show welcome" should still raise or replay the tour, and anyone who has already completed it should never see it at launch.

Today the app delegate ignores onboarding entirely. The tray test states this outright: no tour exists, the shelf opens whether or not "onboarding.completed" was ever written, and the delegate never writes that key. Two tray clicks simply give "present" then "dismiss". The gap is that the tour window exists on its own but nothing in the delegate decides when to show it or routes the tray and shelf requests to it while it is open.

I plan to give the delegate an OnboardingController and have it own the decision. At launch it shows the tour unless "onboarding.completed" is true. While the tour is open, statusItemClicked and openShelf only raise it. A tarnwickShowWelcome notification raises the tour if it is open and starts a fresh one if it is not. Finishing the tour discards the panel, writes the key as true, and opens the shelf after kShelfDelayMs, which is meant to be 200 ms. The launch check and the tray check must read the key the same lenient way. A string "no" should count as not completed and an integer 1 as completed, so the two places never disagree about whether the tour is pending. A strict type check would let a hand-edited or differently typed value leave the tray and the launch path out of step.

To keep the delegate tests headless, I want a panel factory in the delegate's parameters, onboardingPanel, and not a real window. The test's TourPanel records "tour", "tour front" and "tour closed" into the same calls list the shelf uses, so one sequence shows how the tour and the shelf interleave. Its discard deletes itself, which matches the delegate handing over ownership on close. Building the real OnboardingWindow inside these tests would bring in layout and animation that the window's own tests already cover.

There are knock-on effects in the existing tests. The notification and reminder test and the tray-toggle test would now see a tour at launch and would get "tour" prepended to their call lists. Both should set "onboarding.completed" to true first. The old assertion that the key is never written has to go, and the tray test's comment should say that past the tour the tray toggles the shelf.

There are a few edge cases. A tray click before launch must still do nothing. Finishing the tour leaves the shelf open, so the next tray click dismisses it and openShelf presents it again. That shows the tray has gone back to the shelf, and I want to assert that. A replay after completion has to build a new panel, because the old one deleted itself. I still need to check what the tray should do while a replayed tour is open once the key is already true. I also want to check that the controller does not hold a dangling pointer after discard, and that the shelf delay runs on the injected clock so the tests can advance it.

The new tests should pin down the following. On first launch the only call is "tour", and a tray click and openShelf each produce "tour front". A welcome post while the tour is open also gives "tour front". Finishing and then advancing by kShelfDelayMs gives "tour closed" then "present", and the setting reads true. After completion the tray and shelf behave normally, and a later welcome post gives a fresh "tour". A separate test should check that a key already set, here to 1, shows nothing at launch and leaves onboarding().isOpen() false.